Several of our test sources no longer match the project's formatting style. In the script and app screenshot tests, a handful of statements run past the column limit: a long `EXPECT_NE` with its streamed message, a `ScriptDriver::parse` call with a four-command script, the `apptest::runApp` call, the device table, and the screenshot command line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the files to already be in the form the formatter produces, with no change to what any test checks.

The tests in this file are correct. The problem is that some lines are written wider than our formatter allows. The `ErrorsQuoteTheStartOfALongLine` expectation keeps its `<< error.substr(0, 1000)` trailer on the same line as the `find` call. The parse call in `ScriptedTapReachesTheButtonUnderIt` puts the whole script literal and `error` on one line. The helper `runApp` builds the sanitizer path inline in the `apptest::runApp` argument list. `QuitAfterWritesAScreenOfTheDevicesPixelSize` declares its three-device tuple array and its `--offscreen --virtual-time --device ... --screenshot` command on single long lines. Each of these reformats whenever the formatter is run.

The same formatting pass touches several sibling test files. It moves the tested header to the top of the include block, drops the space in braced initialisers such as `Row{...}` and `std::vector<uint32_t>{1}`, and collapses short member functions onto one line. It also wraps other over-long calls, breaks a constructor initialiser onto its own line, and rewraps a `ReadFromBuffer` call so its arguments stay together. For this file, only line wrapping is needed. Nothing here uses the spaced brace style or has misordered includes that I need to touch.

I will apply the formatter's own output rather than hand-wrapping lines at places that look nicer. Otherwise the next run would just undo my choices. That means accepting a few shapes that look slightly odd. The string concatenation in the screenshot command breaks before the `+ png` operand. The trailing `0` of `EXPECT_EQ` then lands on its own continuation line. The device table splits after the second tuple. The parse calls push `error` onto a continuation line rather than breaking the string literal. The `<<` message moves under the `EXPECT_NE` with the usual continuation indent. None of this changes evaluation order or values, because these are pure whitespace changes inside expressions.

The edge cases are mostly about not changing meaning by accident. I must not split any string literal, because the scripts and command lines have to stay byte-identical. That matters especially for the `\n`-separated script and for the space before `--quit-after`. The `accented.substr(0, 2 * 187)` bound and the `1000` cap on the diagnostic must stay exactly as they are. The `getpid()`-based temp paths must also keep their prefixes, such as `app-sanitizer-`.

For verification, no new test is needed, because behaviour is not supposed to move. The existing suite should build and pass as before. Running the formatter over the file afterwards should produce no further edits, and that check is what pins the change down. If the project has a format check step, it would be the right place to confirm this. I still need to look at whether other test files have the same over-long lines.